Text is now held in memory as UTF-8, but word movement and word-character tests in this file still assume Windows-1252: one byte per character, with a fixed list of accented letters. On text beyond ASCII, moving the caret a word left or right can stop inside a multi-byte character. Letters of other scripts and combining accents are not treated as part of a word. The cluster listing also steps ten bytes instead of ten characters. Word movement should treat any script's letters and digits, and their combining marks, as word characters. It should step whole characters, and the cluster listing should move on by ten characters.

Today `is_word_character` accepts ASCII digits plus whatever `is_letter_1252` accepts. That is ASCII letters, a short list of high bytes such as 0x8A, 0x9A and 0xB5, and everything from 0xC0 up except 0xD7 and 0xF7. `class_of` takes a single char, and `word_left`/`word_right` move one byte at a time with `t[i - 1]` and `t[i]`. That was correct when each byte was one character. Now that the header says text is UTF-8, a byte such as 0xC3 is only a lead byte, and the old rule marks every byte of 0xC0 and above, save 0xD7 and 0xF7, as a letter. As a result, the bytes of one character can get different classes, and the caret can stop in the middle of a sequence. In `cluster_list`, `from = at + 10` makes the same byte-for-character mistake.

The classification has to look at a whole code point, so I'm replacing the byte-based `class_of` with `class_at(t, i)`, which classifies the character starting at byte i. Whitespace and ASCII stay on the quick path through `is_word_character`. Beyond ASCII, I decode with ICU's `U8_NEXT` and call it a word character when `u_isalnum` holds or when `u_charType` reports a non-spacing, combining spacing or enclosing mark. The marks count so that "e" followed by a combining acute stays one word. Anything else beyond ASCII is punctuation, and so is an invalid sequence, which `U8_NEXT` reports as a negative code point.

I considered reusing the grapheme-cluster iteration that the text helpers now have for counting. For word movement, though, stepping code points and classifying each is enough, and it is cheaper. Because a mark is classed as a word character, it will not break a word apart even though I step by code point. I also considered a full ICU word break iterator, but it would change which punctuation runs the caret stops at. Keeping the present three-class scheme (space, word, punctuation) preserves the existing behaviour on ASCII text.

To step, I need `previous` and `following`, which skip continuation bytes (those with top bits 10). `previous` stops at 0, so stray continuation bytes at the very start cannot underflow it. `following` is bounded by `t.size()`. `word_left` and `word_right` keep their shape and just use these helpers in place of `--i` and `++i`. One edge case: for a malformed sequence, `class_at` reads the lead byte as punctuation while the step helpers still treat the continuation bytes as part of it. That holds together well enough for movement.

`is_word_character` is public, and with UTF-8 it can only answer for ASCII. It narrows to ASCII digits and letters, so `is_letter_1252` goes. Callers that pass high bytes need a look, since they now get false. Probably the counting code uses the new Unicode paths instead. In `cluster_list`, the next search should start at `advance_chars(text, at, 10)`. That helper comes from the shared text helpers and counts grapheme clusters, which matches the header's definition of a character.

Tests should pin down that word movement over "café", Cyrillic or CJK text lands only on character boundaries. They should check that "e" plus a combining acute followed by more letters moves as one word, and that "£" or "×" forms a punctuation run of its own. They should also check that `word_left` from the end of a multi-byte word returns its first byte. Finally, `cluster_list` should skip ten characters, not ten bytes, on text with multi-byte characters.